The convert command refuses any picture whose file name is not valid UTF-8. It reports that "the imaging component cannot take" the name. Such pictures, for example Latin-1 names like K\xE4se.bmp, should be converted normally. The output should take its name from the same bytes. Today users must rename files before converting them.

Right now convertArgumentsOf reads each argument from index 2 with convert::nameFromBytes. That function keeps the bytes that are not valid UTF-8 as lone surrogates. The source walker then calls holdsStrayBytes and refuses the path with notUtf8(). The bytes are held correctly, so the refusal exists only because nothing turns such a name back into its native bytes. I am moving the byte-keeping decode into a shared filepath module, fromNative plus a matching nativeBytes. Arguments and walked names will decode the same way, and both stat and the output path can get the original bytes back. QFile::encodeName is not enough, because it would not map the lone surrogates back to the original bytes.

Folders are created and checked through Qt, which cannot name them. So a folder on the path that holds stray bytes still has to be refused, now with folderNotUtf8(). The tests should check that a non-UTF-8 picture in a recursive walk is converted. It should be handed over with U+DCE4 in its output name. A headless run should also write small/K\xE4se.bmp.